Scheme handler tests keep their own copies of the same test plumbing. The hostile-URL tests carry a helper that runs one request on its own thread, fails the test if no answer comes back within five seconds, and releases a read stuck on a named pipe. They also carry a helper that joins a task's data blocks into one body. Other scheme tests are starting to need the same things. I want the fake platform to offer both once, for any scheme handler, so each test file stops copying them and a hung pipe read still shows up as a failure rather than a stuck run.

Today the fake platform source holds small pieces that sit awkwardly there. These are the enum logText overloads for MenuAction, ActivationPolicy, Color and Defer, the runOldest template in an anonymous namespace, FakeMainQueue::runNext, FakeWebView::completeScript and completeSnapshot, and the FakePlatform constructor. Meanwhile the hostile resolution test has its own answer function. It makes a shared RecordingSchemeTask, runs DemoFiles::startTask on a std::thread through a packaged_task, and waits up to five seconds. On timeout it calls ADD_FAILURE and opens the pipe write-only and non-blocking, then closes it at once so a reader blocked on the named pipe gets released. That file also has bodyOf, which joins dataBlocks. The DemoFiles test pulls in fcntl, unistd, future and chrono as well, so it probably carries similar plumbing.

The threaded answer belongs with RecordingSchemeTask in the fake, not in one test. I will add a free function there that takes a SchemeHandler reference instead of DemoFiles. That lets any handler be driven this way. Body joining becomes a body() member on RecordingSchemeTask, which is where dataBlocks already live. The hostile test then becomes a fixture holding the HostileLayout and a DemoFiles rooted at it. Its answer(url) forwards to the shared function with layout.demo() / "pipe". I could keep a DemoFiles-specific helper per file, but that is exactly the duplication I want gone.

Details that must survive the move: the task stays in a shared_ptr so the worker's lambda keeps it alive. The handler is captured by reference, which holds only because we always join before returning. The function returns a copy of the task after the join, so callers get a plain value. The failure message keeps the url.substr(0, 120) cut, since the catalogue has URLs of ten thousand characters or more. If the non-blocking open fails, we skip the close and still join.

Since this source now calls ADD_FAILURE, it needs gtest. Along with fcntl.h, unistd.h, chrono, future and thread, the fake library's build has to link gtest, and that still needs a look. The header needs filesystem for the pipe path. To keep the source lean, I am moving the trivial pieces into the header as inline definitions: the four logText overloads, runOldest, runNext, completeScript and completeSnapshot. The constructor leaves this file too and probably becomes inline in the header. I need to check the header really defines it, or the link breaks. The header also picks up algorithm, array and cstdint for other helpers being added there.

In the hostile test the thread and fcntl includes go away, as do the local succeeded and failed predicates and the catalogue() alias. Those checks are probably re-expressed elsewhere, and I need to confirm which shared helpers take their place before deleting them. In the DemoFiles test the static members become static inline, the table rows carry their expected Bytes directly, and it includes a shared NamedRows header.

For tests, EveryRowResolvesAsCatalogued must still pass row for row through the new fixture. HoldsEnoughRowsOfEveryKind must still count against test::hostileCatalogue(). The served-file tests should compare body() output with the expected bytes, which pins down block order. A row pointing at the named pipe should end as a failure within the timeout rather than hanging the run.